With several orbits, summing them into one picture runs on a single thread. Everything else about the orbits is shared across the worker's crew of threads. On a large period with many orbits, the sum takes a long time, and the picture refreshes slowly while most cores sit idle. While the interface thread is refreshing, the worker also stops starting batches, so several-orbit renders stall during every refresh. I want the orbit sum to use the whole crew. With several orbits, I want growth to keep going while a refresh is under way, because the refresh reads the worker's finished sum rather than the live accumulators.

Today `OrbitCrew` can only run one kind of job. `GrowPass` stores `first` and `others` under the lock, and each thread, in `GrowOrbitsTaken`, claims orbit indices from `nextOrbit` and calls `GrowBatch` on each. Meanwhile `SumOrbits` runs as one loop over every cell of every orbit, on whichever thread calls it. That is the worker's `SumIfWanted`, and it holds `sumLock` for the whole sum. `RunBatch` yields whenever `refreshing` is set, even though with several orbits the refresh reads `summed`, not the accumulators.

I will make the crew generic. A private `RunPass(count, item)` will hand out items 0..count−1 through a `std::function` and an atomic counter. It keeps the existing handover, with the work set under the lock and the end seen under the lock, so the happens-before argument still holds. `GrowPass` becomes a `RunPass` over orbits. A new `SumPass` sizes `sum` to the period, cuts it into stretches, and gives each item one stretch of a new `SumOrbitCells(first, end)`. Each cell is summed on its own, in orbit order, in single precision, so splitting the work leaves the additions in the same order and the result the same as the single-threaded sum. I chose a generic item runner over a second hand-written pass type because it keeps one lock protocol. `SumOrbits` stays as the whole-range call for other users.

There are some edge cases. A zero-length period should yield no items. The stretch bounds must cover exactly 0..size with no overlap. The guard that skips orbits of a different size now compares against `sum.size()`. `SumPass` must run between passes, and `SumIfWanted` appears to satisfy that. A test should check that `SumPass` gives the same bytes as `SumOrbits` for several crew sizes and for periods that do not divide evenly.